When a game ends with a record (a cleared B-Style mission or an A-Style game), the rank shown to the player is computed before the records are saved. The save can merge in records that another running copy of the game wrote in the meantime, so the reported rank can be wrong. The rank should reflect where the entry actually lands in the saved tables.

Right now ClearMission and EndGame take entryRank_ from the return value of EntryScoreB or EntryScoreA, then call score_.SaveScore(scorePath_). The save merges this game's tables with whatever another copy of the game saved to the same file meanwhile. Those outside entries can push ours down or knock it out of the table. The rank we report, and that Run returns, is then stale. The fix is to read the rank after the save: let the entry calls just insert the record, save, and then ask score_ for EntryRank(). I'll put the save-and-read in one small SaveRecords helper so both paths stay in step and nobody puts the rank read back before the save. I'm assuming EntryRank() on the score object reports the entry's position after merging, giving 0 if it fell out; I still need to confirm that.

Run's comment in the header should say the rank is taken from the merged tables. A test should save a competing higher record to the file between entry and save, then check that the returned rank moves down, or becomes 0 when the entry is pushed off the table. A second check: with no competing save, the rank matches the old behaviour.